The reader tests leave two behaviours unchecked. When a second level file is loaded on top of a first, the tests confirm that its items and kept calls are appended, but not what happens to the first file's description, player count and player table. Those should be replaced by the second file's, even when the second file writes its players in a different form. Also, for the fault cases where lua5.4 reads a file differently from the game's Lua 4.0, nothing checks that saving keeps what the game sees. Both gaps let regressions through unnoticed.

Today LoadingAppendsToWhatIsThere reads the same body twice. It checks the asteroid count, the item texts and that two kept calls remain. The file it reads has no levelDesc, maxPlayers or player table, so nothing shows what a second read does to settings the first one set. The fault cases have a similar gap. Each FaultCase carries a bool, luaReadsItAsTheGameDoes. For the block-comment and lone carriage-return cases it is false, and the test returns before the lua5.4 comparison. So for exactly the files where the readers most easily diverge, no test confirms that the saved output still means to the game what the original did.

For the append test I want the second file's globals and player table to replace the first's. Items and kept calls should still accumulate. The first file therefore declares a description, maxPlayers = 3 and three players by indexed assignment, player[i] = {...}, each with a startPos. I check that three entries are read. The second file uses a different description, maxPlayers = 2 and a list-form constructor with two entries and different resources and race. Afterwards I expect the description "Second", playerCount() of 2, isListForm() true and exactly two entries. As spot checks I read the first entry's resources ("5000"), the second's name ("Q1") and its race ("2") through text(). Switching form between the two files matters. A reader that merged the tables, or kept the first file's indexed form, would leave three entries or the wrong form, and these checks would catch it. The player table is meant to be replaced, not merged, so I assert the entry count with ASSERT_EQ before indexing into it.

For the fault cases, one option is to leave the bool and accept that these cases skip the game-view check. I would rather state what the game sees. When lua5.4 misreads the original file, the baseline cannot come from running it. The saved file, though, is plain calls that both Lua versions read alike, so lua5.4 can still check the saved side. So the bool becomes a QStringList gameSees. An empty list means "as lua5.4 reads the file", and the before-view is either gameView(c.file) or that list. The early return then depends only on haveLua(). The two problem cases each list the single addPebble call inside NonDetermChunk that the game reads. The rest of each file is ignored: the block comment in one case, and in the other the lines that a comment line swallows after lone carriage returns.

An edge case is that a listed view must match exactly how gameView prints calls. That covers the chunk prefix and the table printed with explicit numeric keys, or the comparison fails for formatting reasons alone. I also keep ASSERT_FALSE(before.isEmpty()), so a case whose view comes up empty still fails loudly.

Other edits follow from these. The ShuffledAsteroids case passes true positionally before its prepare lambda, so it now passes {} there instead. The players() helper currently sits after the fault test. The append test near the top now uses it, so it moves up next to itemTexts. The comments on FaultCase and on the append test should say what each now checks.

Together the tests pin down three things. A second load appends items and kept calls but replaces the description, player count and player table, including a change of form. Saving each fault case, including those Lua 4.0 reads differently from lua5.4, keeps the game's view. And a second load and save still change nothing.